The RTTY character reader assumes both FSK tones arrive at the same level over the same noise. Real receivers often tilt the passband so one tone is several dB weaker, and the noise is not always flat. When that happens, bits on the weak tone are misread and whole characters are lost. A short noise burst that lifts both tones also produces a confidently wrong bit instead of a doubtful one. The decoder should follow each tone's own level and noise, and cope with a tilted passband and with bursts. Fading must still be followed.

Today `Read` keeps one number, `amplitude2`, for the squared tone magnitude without noise. For each of the five data bits it takes the stronger of the two filter outputs and subtracts the midpoint filter's power `noise_`. It folds that into `amplitude2` with a weight of 1/`kAmplitudeBits`, starting from the first value seen. `BitLlr` then scores mark against space as Rician against Rayleigh, using that single amplitude and that single noise for both tones, with a small `kModelFailure` floor. The update happens inside the bit loop, before the blank and idle test. So slots that turn out to be no character still pull the level toward noise.

That symmetry is the fault. If the upper tone comes through, say, 6 dB below the lower one, the shared amplitude sits between the two. The weak tone's presence then looks too small to be signal, and its bits lean toward the other tone. Noise that differs between the two filters skews things the same way. A burst that lifts both tones is also a problem: the Rician term rewards whichever tone is larger, so the plain ratio comes out sure of a bit that is really just noise.

I want a level for each tone and a noise for each tone. I'll keep, per tone, the mean squared magnitude when that tone is sent (on) and when it is not (off). Signal is on minus off, floored at zero; noise is off. The tone that was sent is known for some bits and not others. The filter sample ending at the character start falls on the preceding stop bits, which are mark. The start bit is space. The data bits go by their sign as read. I considered learning only from the stop and start bits, but that gives two samples per character, which is too slow for fading. Learning from the data bits as well is worth the occasional misread.

Each average begins as a plain running mean, weighted 1/count, and then settles to a floor. For the on level the floor is 1/`kSignalBits`, which is 25 bits so fading is followed. For the off level it is 1/`kNoiseBits`, 300 bits, because noise moves slowly. Learning happens only after the blank and idle test, so empty slots teach nothing. It also happens after the character's LLRs are computed, so a character is read with the levels learnt before it. `ReadAgain` works on a copy, as before.

There are several edge cases. Before any character has been learnt, both tones borrow the midpoint noise, and the signal is the mean strongest power less that noise, floored at the noise. A bit whose two tones both exceed `kBurst` times their own noise gets an LLR of zero. Once levels exist, a sample whose unsent tone is that loud teaches nothing. `slot.power` keeps its meaning: the mean strongest power over the midpoint noise. `BitLlr` goes away and its logic moves into the per-tone evidence. The header needs the level structure, and `Read` needs a new signature.

For tests, the modulator needs an option to tilt the upper tone by a chosen number of dB. That probably means a new settings field beside `snrDb` and the fade settings, which still needs adding and checking. A test should decode known text with the upper tone several dB down and expect the same characters as with no tilt. Fading should still decode. A noise burst over both tones should not turn a clean run into confident wrong characters.